The fake desktop notification service in the test support keeps each notification's application name, but no test ever reads it. The unused field adds noise and needless upkeep. It should be dropped, while notifications are still recorded with their icon, summary, body and hints.

Right now `NotificationService::Notify` takes the D-Bus arguments, locks `state->mutex`, and appends a `DesktopServices::Notification` to `state->notifications` with appName, icon, summary, body and hints. It then returns `nextNotification++`. The appName member in the struct exists only to hold that value, and it is never inspected. This fits the wider tidy-up of the test support code, where duplicated and dead helpers are also being collapsed.

The Notify signature has to stay the same, since it is the D-Bus method the code under test calls. So I keep the parameter but leave it unnamed with a comment. That avoids an unused-parameter warning without adding another Q_UNUSED line. The aggregate initialiser loses its first element and must match the struct's new field order, appIcon first. I should grep for any remaining `.appName` uses on recorded notifications, because they would stop compiling. Existing notification tests should still pass unchanged, which shows icon, summary, body and hints are still captured.